The header comments on TTapePlayback are unclear. The constructor comment's wording ("in order, a group taken whole once") leaves it ambiguous how the block indices are played, and AtEnd has no comment, so it is not obvious that it can build the next block. Callers need both stated plainly.

The constructor comment currently says the blocks are played "in order, a group taken whole once". Read quickly, "in order" could mean file order rather than the order of the given list, and "taken whole once" hangs awkwardly. What I mean is that playback follows the list order, and each group is played whole and only once. I'll reword it to say exactly that. The note that the file has to stay unchanged while the playback lives stays as it is.

AtEnd is a non-const method with no comment. Someone reading the header might expect a cheap const query, and the missing const looks like an oversight. It isn't: when the current block is used up, AtEnd builds the next one. A short comment saying it reports nothing left to read and may build the next block explains the signature. This only touches comments, so there is nothing to test.